The benchmark measures smooth meshes and their creased variants, but nothing tells us what the scheme options and holes cost. The options are boundary interpolation "edge and corner" and faces tagged as holes. They now reach the writers, the welded surface and the drawing, and the benchmark never measures them. I want a second cost table beside the creased one. It should time each generated mesh's variant with these options and holes against the smooth mesh, hold it to the same ratio goal, and say whether its surface matched OpenSubdiv's wherever the two were compared.

Today `allMeshes` builds, for each generated mesh the `only` filter wants, the smooth mesh and optionally a "-creased" variant via `creasedVariant`. The shuffled sphere never gets a variant. `main` runs `benchmarkMesh` on every input, times processes for large ones, and then calls `measureCreasedCost` and `printCreasedCost`. Both functions hard-code "-creased": the measuring loop matches labels by that suffix, and the table's title, headers, match lookup and closing verdict all say "Creased". The other side now has `optionsVariant`, which gives the same control mesh as OBJ under "edge and corner" boundary interpolation with a fifth of its faces as holes, labelled "-options". Nothing in this file produces or measures it.

The measuring and printing logic already does exactly what I need. It pairs a variant with its smooth mesh by stripping a suffix, times both in turn per level, and looks up the OSD comparison row by label. So rather than copying both functions, I parameterize them. `measureCreasedCost` takes the suffix, and `printCreasedCost` takes the kind ("creased" or "options") and builds its column headers, the match column title, the table title and the verdict from it. It capitalizes the first letter with `std::toupper`, which needs `<cctype>`. The progress line on stderr prints the suffix without its leading dash. I keep the `CreasedCost` struct and the function names even though they now serve both kinds. Renaming them would touch more than the feature needs, though the names read a little off. The goal constant stays shared, and its comment should say it covers options too.

In `allMeshes` I add a third wanted flag for `name + "-options"`, excluding the shuffled sphere for the same reason as the creased variant: it is only the ordered sphere renumbered. The generator now runs when any of the three is wanted. I push the options variant into the same `creased` list, so it lands after the examples like the creased ones. `endsWith` moves above `allMeshes`, and I put the suffix in a constant `kOptionsSuffix`.

I want the options variants only in the cost table. Running them through `benchmarkMesh` would add rows to the main table and the order and reset checks, and timing whole processes on them would add time without telling us anything new. So `main` skips inputs ending in the suffix in both places. One consequence is that no `BenchRow` exists for an options mesh, so the match column of the options table will show "-" unless rows come from elsewhere. The header comment on `printCreasedCost` says "where it was compared", which is honest about that. The options table is then printed after the creased one, each with its own cost vector.

On edge cases, `printCreasedCost` returns early on an empty cost list, so a filter that selects no options variant prints nothing. A variant whose smooth mesh was filtered out is skipped by the existing `if (!smooth)` check. The `kind[0]` access assumes a non-empty kind, which both callers satisfy. The return value of the second print is discarded, as the first one's already is, so the options goal being missed does not change the exit status here. That is worth a look if it should gate anything.

A test should pin down the following. A filter of "-options" yields only options variants and their table. The shuffled sphere never gets one. Options inputs produce no main-table rows or process timings. The creased table's text is unchanged apart from the generalized formatting.